After a pull-to-refresh, the spinner stays up until the whole load finishes, even though the new page is already on screen. It should go away as soon as the refreshed document is first drawn, and it should not hang if the web content process dies mid-refresh.

Today the controller sets refreshPending_ when a pull starts, and the spinner stays until the load ends. That ties the spinner to didFinishNavigation or a failure callback, which can land well after the user already sees fresh content. The navigation delegate already has a hook that fits this better, didDrawFirstFrame, and the scripted web view now calls it after commit and before endLoading. So I will override it in this class and end the refresh there. A bare flag is not enough, though. A first-frame callback left over from the document that was showing when the pull began must not end the spinner. I am adding refreshGeneration_ to record which document was shown at pull time. The spinner should only clear once a newer document draws.

The fail and finish paths still have to clear the spinner, because a load that fails may never draw a frame. The scripted view now calls webContentProcessEnded before webContentProcessDidTerminate. The termination path has to drop refreshPending_ too, or the spinner waits forever. How the generation value is kept and read on the web view side still needs a look. Tests should check three things. The spinner clears at first frame, before didFinishNavigation. A stale navigation does not clear it. A termination during a refresh clears it.